Across the editor, the Unicode line and paragraph separators are written as bare hex numbers (0x2028, 0x2029). Readers have to know or look up what these are. The same characters should be named the same way everywhere, so their meaning is obvious and the checks agree with each other.

In editorLineBreaks and setEditorLineBreaks, each block's text is scanned with count(QChar(0x2028)). This counts line separators left by pasted text, so the list of breaks stays aligned with the file's lines. The logic is correct, but the literal is opaque. The same number also appears in other places: in comparisons through c.unicode(), in constexpr kLineSeparator constants, and next to 0x2029 in checks for separators. Qt already names these characters QChar::LineSeparator and QChar::ParagraphSeparator. Using those names everywhere makes the intent readable without comments, and it removes the risk of someone mistyping 2028 as 2029.

This is only a spelling change. QString::count accepts the enum through the QChar constructor, and the comparisons have the same meaning, so the counts and the indexing into breaks should not change. I apply the same substitution in every file that has these literals, including the encoder's 0x2029 paragraph checks, so that no raw value is left. The existing tests on line-break round-trips should pass unchanged. At most, a test could pin down that a pasted line separator still counts as one break.